In budgeted encoding, a code-block whose coding stopped above its lowest bit-planes has all of those planes coded after the first rate allocation whenever its last passes were taken. Often the remaining planes could never add a pass the allocation would take at the current slope threshold, so that tier-1 work is wasted. Such blocks should only be coded further when the threshold falls far enough that they might matter. The output must stay exactly what full coding would give: the same passes taken at any threshold. This needs a sound upper bound on what the uncoded planes could still remove.

Today, when tier-1 saves a resume point in `t1_encode_cblk`, it keeps the MQ state, the contexts, `cumwmsedec`, `bpno`, `passno` and the pass rates. Nothing there says how much distortion the planes below could still remove. So the tile encoder cannot tell a block that might gain passes from one that cannot. `t1_encode_cblks_listed` with `only_short` skips a block only when `planes_left <= 0`, and so it codes every short block again.

I want the resume point to carry a bound on the planes left, in `cumwmsedec`'s units. I get it from the magnitudes still in `t1->data`, which have `T1_NMSEDEC_FRACBITS` fraction bits. A sample still insignificant below `planes` (magnitude under 2^(planes+fracbits)) gains at most m² when it becomes significant, at most about 1.006 m² in plane 0. Its refinements below add less than a quarter of 4^p. Together that stays under 1.26 m². A sample that is already significant can only gain from refinements, which is under 4^planes/4. I call `distortion_left_bound` with `bpno + 1` planes and scale the result by the band weight: `t1_getwmsedec` with nmsedec 1, times 8192, which I take to be the scale `cumwmsedec` uses. The scale still needs a check against how `cumwmsedec` is built, because a bound in the wrong units would silently drop passes. An exact figure would need the actual coding, which is the very work I want to avoid. A bound from the magnitudes costs one linear scan per block and keeps the test conservative.

The rest of the work is in the tile encoder. It marks `waiting` on blocks that cannot take more passes, and the short-block loop here must skip them: the `only_short` condition becomes `planes_left <= 0 || waiting`. Blocks that are not waiting are coded exactly as before. A waiting block keeps its planes left, so it can be released in a later round if the threshold falls. The sum over the block accumulates in double. The per-sample work is branch-free selects, so it vectorises under `SIMD_CLONES`.

A test should encode dense, sparse and faint blocks in each orientation, stopping them at several lowest planes. It should check that the full coding's final distortion minus the partial one never exceeds `rest_bound`. It should also check that at every threshold between the full coding's slopes, and just above each, the passes the allocation takes from the partial coding match what it takes from the full one.